The parameter of `LineDevice::open` is called `spec`, both in the header and in its definition. The doc comment, which explains that the argument may be "stdio", "fd:K" or a character device path, uses the same word. "spec" is vague: it does not say that the string names the line the device talks over. The parameter should be renamed to describe what it holds, in both places, with no change in behaviour, so the API reads clearly to callers.

At present `LineDevice::open` takes `const std::string& spec` and branches on it in three ways. The literal "stdio" gives a non-owning device on descriptors 0 and 1. A value starting with "fd:" is parsed with `strtol`, checked with `fcntl(F_GETFD)`, and wrapped as a non-owning device. Anything else goes to `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and the resulting descriptor is owned. The same string is also used to build the error messages, as in "…: not an open descriptor" or "…: " followed by `strerror(errno)`. The only problem is the name. "spec" says nothing about what the string identifies, so I'm renaming it `line_name` to match the class and the idea of a line that is opened.

This is a rename only. Every use inside the function changes, including the `c_str() + 3` offsets and the error concatenations, and the declaration and its comment in the header change to match. The parsing rules, the ownership flags and the wording of the error text all stay exactly as they are, so error output is byte-for-byte the same. Parameter names don't affect callers in C++, so no call sites need to change. I could widen the rename to other places that use "spec" for this idea, such as command-line help or docs, but that probably needs a separate look. No new test is required. The existing tests covering "stdio", valid and invalid "fd:" forms and bad paths should keep passing unchanged.